The struct that describes a window or control to CreateWindow is named WindowSpec, and callers name their instances "spec". The name is out of step with what the type is: a plain description of a window's kind, id, text, rectangle, owner and flags. It should be called WindowDesc everywhere: in the public header, in CreateWindow's declaration and definition, in Dialog::Build, in MessageBox, and in the test helper that builds one. Callers must use the new name. Behaviour must not change at all.

Dialog::Build fills a WindowSpec from the dialog template. It converts dialog units to pixels with DialogUnitsToPixels, clears kFlagVisible, and centres the rectangle on the owner when the owner is visible, otherwise on the screen. It then builds a vector of WindowSpec for the controls and passes everything to CreateWindow, with a lambda that forwards to Handle. The struct is declared in the header beside CreateWindow, and the default control vector there is also typed on it. Renaming it to WindowDesc means renaming the struct and both parameter types in the declaration. The definition changes the same way, including its fill lambda and the loop over controls.

In Build I rename the local "spec" to "desc" and the controls vector's element type. The centring arithmetic stays as it is: width and height are read before left and top move, then right and bottom are rebuilt from them. MessageBox follows the same pattern and gets the same renames. I do not add a compatibility alias for the old name. It would leave two names for one type, and every caller is in this project. The other call sites therefore have to move too.

The tests use a helper, uitest::Spec(), which has to become uitest::Desc(). That includes the using-declaration in the window tests and every call in the queue tests. I still need to check the helper's own definition and any back end that reads the struct's fields. No new test is needed, since the rename changes nothing the code does. The existing tests on centring, modal dialogs, lists, progress ranges and queues still pin behaviour, and they must compile and pass unchanged apart from the names.